The publish dialog's own rules are only checked indirectly, through the main window's publishing test. Those rules are: TLS moving the port between 1883 and 8883, a user-set port left alone, the host trimmed and the password kept exactly as typed. Meanwhile the dialogs test file still holds pure storage checks on schedule end fields, end judging and the scheduled end timer. I want each layer tested where it lives. The dialog's behaviour should be pinned directly on the dialog, the storage logic should be tested with storage, and the app test should only check that the dialog's answer reaches the options file.

The dialogs test file today drives the metadata and schedule dialogs through their modal seam. It also carries three tests that never open a dialog: CheckEndFields and its messages, JudgeEnd with ExpandTwoDigitYear, and TScheduledEnd's interval, label text and EndReached. Those are storage logic, which is why the file includes storage/ScheduleValidation.h. Its header comment even claims the end row checks and pending end as its own. They belong with the storage tests, so I'm moving them out, dropping that include and rewriting the header to say they are tests/storage's.

The publish dialog has the opposite problem. The rules that it proposes 1883 and that ticking TLS switches to 8883 are asserted only inside PublishingControlTest, through EditOptions and the whole main window. That test also checks that " 127.0.0.1 " comes back trimmed, by reading the options file afterwards. A failure there can't tell a dialog bug from a storage bug. I'll give the dialog its own test here, next to the other dialogs, using ModalHookGuard<TPublishDialog> the same way.

The new test calls Execute(TPublishOptions{}) so it starts from defaults, and checks the port sequence inside the hook. The port starts at 1883, goes to 8883 with TLS on, and back to 1883 with TLS off. Then the port is set to 1884, and turning TLS on must leave it at 1884. That last step is the edge that matters: the port follows TLS only while it is the usual one. A test that only toggles TLS would miss an implementation that always overwrites the port. The host is typed with spaces around it, and so is the password, " s3cret ". After ImageOKb is clicked, the returned optional must hold host "127.0.0.1", port 1884, TLS true, and the password with its spaces intact. Trimming a password would silently change a credential, so that asymmetry is worth pinning. I'll also construct a TFakeServices and assert that Shown stays empty, so no message box appears on a valid answer. The port checks need QSpinBox and the dialog needs dialogs/PublishDialog.h. The comparison uses std::tuple, so I should check that <tuple> reaches this file, since the app test is losing its own include of it.

With the dialog covering its fields, PublishingControlTest gets narrower. It will fill the fields plainly, capture dialog.Edited() inside the hook, and compare the stored options to that answer as a whole with EXPECT_EQ. It no longer needs a tuple of fields, so its <tuple> include goes. This assumes TPublishOptions has equality, which I need to confirm. The test's name and comment should then speak of the dialog's answer rather than its fields. The Cancel half stays as it is.

The same split is worth making elsewhere in the same pass. The full-disk end-to-end test stops tracking which values reached the log, since that is the session's test. It keeps the one box per failure and the status line text, along with no empty companion file and earlier records untouched. The alerts control test drops the dialog field and Cancel checks that AlertsDialogTest owns, and keeps that the answer takes effect at once and is kept.

What the new test must pin down is the exact port behaviour across toggles, including the custom port surviving TLS. It must also pin trimmed host against untrimmed password, and a valid answer producing no box. The moved storage tests should keep their cases and expected messages unchanged, so nothing is lost in the move.